When the main recorder window is minimised, the docked panel under it (the file list or the recording options) does not go away with it. It can stay on screen with nothing to dock to. Restoring the window does not reliably bring the panel back to its place under the bottom edge either. The open panel should hide with the window and return docked on restore, and the choice of which panel is open should be kept. The docked-panel tests should check this. They should also stop treating a panel that is settled at once as one that never settled.

The docked-panel tests watch the panels through `Watch`. It samples both panels over time until the wanted end state holds and `PanelsSliding()` is false, and it records that moment in `Watched::ended` as milliseconds from the start. The same field also doubles as the failure marker: 0 means "never settled", and every caller asserts `ended != 0`. That works only while reaching the end state always takes some time. If the panels are already in place on the very first check, `now` can be 0, and a pass looks exactly like a timeout.

The minimise case I want to cover is where that shows up. After a restore, the panel may be put back docked straight away, with no slide to wait for, so `Watch` could return on its first sample with `ended` at 0. Rather than bump the value or skip the first sample, I'll give `Watched` its own `settled` flag. `Watch` sets it just before it returns on success, and `ended` keeps only its real meaning. Every `ASSERT_NE(... .ended, 0u)` becomes `ASSERT_TRUE(... .settled)`, with the existing messages kept. The one timing check on `ended`, `swap.ended >= 380` for two slides, still reads it, and now it means what it says.

For the behaviour itself, I'll extend the test that moves the main window and rename it to say it covers minimising too. After the file list is shown again at the new position, the test minimises the window and then restores it. I won't ask the X server to iconify the window, because whether that produces a state change depends on the window manager running under the tests. Instead I'll build a `wxIconizeEvent` with `true`, then one with `false`, and push each through the window's event handler. That exercises the dialog's own handling of the notification the window system would send. It needs `<wx/event.h>` in this file.

The test should pin three things. While minimised, the file list ends up unmapped; I'll poll with `e2e::WaitFor` for up to 3000 ms, since hiding may go through the same animated path. After restore, `Watch` for `PANEL_FILE_LIST` must report settled, which means docked at the dock line with the option panel not mapped. Finally, `m_nShowPanel` must still be `PANEL_FILE_LIST`. Minimising must not count as the user closing the panel, or the next start would restore the wrong panel from `config.ini`.

There are edge cases in the dialog code, which is probably where the real fix lives and still needs a look. A minimise can arrive in the middle of a slide. A restore can arrive when no panel is open, and then nothing should appear. Repeated minimise events should not toggle the panel. The restore should recompute the dock position from the window's current place rather than an old one, which this test exercises because the window has just been moved to 120,140.

So outside this file, the main dialog needs to handle iconize events. On minimise it hides whichever panel is open, without touching `m_nShowPanel`. On restore it shows that panel again at the current dock line. Whether it slides back in or snaps into place is a choice the test tolerates, and the `settled` flag is what lets it tolerate both.